The test helpers' scratch folder, which holds sample picture files, is meant to be deleted with everything in it when the test program ends. The cleanup at exit is fragile today: it can read an already destroyed string or throw during shutdown. It should remove the folder quietly and reliably.

Today ScratchFolder builds a function-local static string from mkdtemp. Inside that same initializer it registers an std::atexit handler that calls ScratchFolder() again and passes the result to the throwing std::filesystem::remove_all. The handler is registered before the static finishes initializing, so the string's destructor is registered after it. Exit handlers run in reverse order, so the string is probably already destroyed when the handler reads it. And if removal fails at that point, the exception escapes an exit handler and ends the program abnormally.

I can tie the cleanup to the static's own lifetime. I give it a small type that holds the path and removes it in its destructor. The path is then still alive when removal runs, and no separate registration is needed. I use the error_code overload of remove_all so a failure is ignored rather than thrown from a destructor. ScratchFolder keeps returning the path string, so callers such as WriteFile stay unchanged. The header comment should now say the folder is removed "when the tests end" instead of "at exit". A direct test is awkward because this happens at shutdown. At most, I can check after a run that no sp-pictures-* folder is left in the temp directory.